If a second VentoriaHelper starts while one is already running, for example launchd starting it while a user also launches it by hand, it should not take over the socket. Otherwise the running helper's clients are orphaned and their fans stay forced. The second helper should fail at once and say that another helper is listening, and the first should carry on serving its clients.

The daemon tests already check that clients coming and going leave a holder's fan forcing intact, and that stopping the daemon hands the fans back. Nothing checks what a second helper does when the socket is already in use. If the helper clears a stale socket path before it listens, a second instance would also remove a live socket and bind its own. The first helper's clients would then be cut off while their fans stay forced. The helper needs to tell a live listener apart from a stale path, probably by trying to connect before it unlinks. If the connect succeeds, it should exit with status 1 and print "another helper is listening". That startup code still needs a look.

The test holds a client at fraction 0.9 and waits until the fans are forced. It then runs a second helper through run(), with /usr/bin/timeout 10 as a guard so a helper that starts listening cannot hang the test. This needs the process.h include. The test checks that the exit status is 1 and that the error text contains the message. It then checks that the holder still gets the protocol version back on its open connection and that the fans are still forced.